The translation-table tests in this file read the shipped table out of the Qt resource, so they only run where Qt resources are linked in. They should stand without Qt while still proving the program ships exactly what the encoder produces from the UTF-8 source.

Right now ShippedTable::bytes() opens ":/TRANSLATION" through QFile, expects it to open, and copies the QByteArray into a byte vector. That ties this test file to QFile and to the resource being compiled into the test binary. These tests are about how the table decodes and what it contains, not about how Qt packs resources. So I'll have bytes() encode source() with encodeTranslationTable and fall back to an empty vector when encoding fails. That lets me drop the QFile include. An empty vector should make the later assertions fail loudly rather than pass quietly.

The link between the resource and the source still needs a guard somewhere. So app_tests gets a ShippedTranslation test that reads the source from VORKEL_TRANSLATION_SOURCE, encodes it, and compares it with test::shippedTranslation() byte for byte. I'll update the fixture's comment to point to that check.